When the plug-in reports a very large number of pending items, the host's item pump tries to drain all of them in one go. The main tick stalls, and so does every click, until it finishes. Item handling should stay responsive: take a bounded share on each tick, and let the remainder wait for later ticks.

PumpItems asks m_calls.CheckSendBuff() for a count and loops that many times. Before each item it checks whether g_iPropState has dropped to zero or below. That count comes from the plug-in and is trusted as is. A huge or bogus value keeps the loop inside a single pass of the main tick for as long as it runs, and input handling waits behind it. The fix I want is to cap the loop at a fixed number per pass, say 32, using std::min against the reported count. The comment on the new constant says the next pass comes 50 ms later, so anything left over is picked up then. I'd rather do that than reject large counts outright, because a real backlog still drains, just spread over passes. The shutdown check inside the loop stays where it is.

A negative count still yields no iterations. For testing, the fake calls object needs a way to report a count independent of its queue, which the sendBuffAnswer override provides. A test should pin down that one PumpItems call with a huge answer makes at most 32 GetSendBuff calls. It should also check that the remaining real items come through on later calls.